The settings backup code carries its own private helper for opening files by a UTF-8 path on Windows, including a hand-written UTF-8 to UTF-16 converter. Other parts of the program probably need the same behaviour when they open files chosen in a file dialog, and a private copy invites drift and duplicated bugs. The file-opening behaviour should live in one shared platform place that any module can use. Reading and writing settings files must keep working exactly as now, for both UTF-8 paths and paths in the system code page.

Right now the backup namespace keeps an anonymous-namespace `openFile` and, under `_WIN32`, a `wideOfUtf8` decoder. The decoder walks the bytes, finds each lead byte's continuation count from its high bits, rejects bad continuations and truncated sequences, and emits surrogate pairs for code points at or above 0x10000. It returns true only when the text is valid UTF-8 and has at least one non-ASCII byte. `openFile` uses `_wfopen` in that case, mapping any mode that starts with 'r' to L"rb" and anything else to L"wb". In every other case it falls back to `std::fopen` with the narrow path, which is how code-page paths from the command line still open. `readSettingsText` and `writeSettingsText` are the only callers in this file.

The problem is not a wrong result. The logic is about Windows path handling, not settings, so it belongs in a platform module. I'll add a `platform/FileOpen.h` header that exposes `platform::openFile(path, mode)`. Both settings functions will call it through the qualified name, and the local helpers go away entirely. I could leave the local helper as a thin forwarder, but that keeps a second name for the same thing, so removing it is cleaner. The shared implementation should keep the current contract: the same ASCII and invalid-UTF-8 fallback to `fopen`, and the same mode mapping. Otherwise the errno-based messages ("cannot open", "cannot create") could behave differently. One quirk to keep in mind is that the wide path always forces binary mode, and only 'r' or 'w' is ever used. That is fine for these two callers, but other callers of the shared function may pass other modes, so its documentation should say which modes it supports.

Beyond the new header and its source file, the build has to compile the platform source on every target. I still need to check whether the `<cstdint>` and `<string>` includes in this file were only there for the removed decoder. I also need to look for other modules that carry their own copy of this logic and move them to the shared function.

For tests, the shared function should open ASCII paths, non-ASCII UTF-8 paths, and four-byte characters that need surrogates. Given invalid UTF-8, it should fall through to the narrow open. A round trip through `writeSettingsText` then `readSettingsText` on a non-ASCII path should return the same text. Opening a missing file should still produce the "cannot open" error.